Every plugin call in a batch pays to prepare its crash note. Each time it rebuilds the whole text from scratch: the entry header, the plugin and entry-point wording, and the path, all turned into UTF-8. The header's time is also worked out afresh. Threads call the same plugin and entry point over and over, so this is wasted work on a hot path. The note written on a fatal signal must stay exactly the same.

Today the scope constructor concatenates EntryHead() with the plugin sentence into FHead. It then builds a QString tail from the entry point and optional path and encodes it to FTail. Finally it heap-allocates a TFatalSignalNote holding two spans, and the handler writes them around the signal name with a three-part writev. Most of these bytes repeat from call to call. The cost is the concatenation and conversion, plus one allocation per call. The EntryHead lambda also takes FModule.Now() on every call just to compare seconds.

I'll let the note carry up to four pieces before and after the signal name, so the handler can gather them with writev instead of needing one contiguous buffer. The scope then keeps the pieces separately. The plugin text and the entry-point text go into thread_local caches, keyed by plugin name and by entry-point pointer. The head and path stay per call. The fixed suffixes are static literals. The note itself can live in a std::optional, so there is no allocation, and that means the header has to include the note's declaration instead of forward-declaring it. The EntryHead contract now says it is called per call and should cache within the second. The lambda compares QDateTime::currentSecsSinceEpoch() and calls Now() only when the second changes.

Edge cases. Each piece must outlive the note, which is why the scope copies the thread_local bytes into its own members. The order of the members and the note needs a look so the note goes before the bytes it points to. Keying on the pointer assumes entry-point strings are literals. Tests should pin down the exact bytes written, with and without a path, and across changing plugins and entry points on one thread.